Building the display pictures for a frame is too slow. The per-bin loops over the whole spectrum cannot be vectorised, and they allocate scratch vectors for every frame. Make the colour-map evaluation fast enough to run inside those tight per-bin loops. The map must still give the same colours as before: black at 0, white at 1, the hue circle between. A NaN input must give a defined result, not garbage.

Today displayColour is only declared in the header and defined out of line. So every call from a per-bin loop, such as the weighted colour sum in frameSummary or the spectral column code, is an opaque function call. The compiler cannot vectorise across it. I want to turn those loops into blocked, stack-resident, `omp simd` loops, and that only works if the colour map is visible and inlinable at the call site. It also has to be free of branches the vectoriser cannot handle. So I move the body into the header as an always_inline inline function and build it on the shared helpers in DisplayMath.h. The clamp uses clampOrLow, so NaN lands on 0 and not on whatever std::clamp makes of it. The hue uses sinCosFast, not std::sin and std::cos. The arithmetic is kept on a 0..65535 scale and then multiplied by 1/65536, so the values match the existing map's scaling. The whiteness blend x^4 and the sqrt(x) brightness stay as they are.

The old out-of-line definition now has to go from its source file, or the build gets a duplicate definition. The header now pulls in `<cmath>` and the math header. A test should check C(0) as black, C(1) as white and NaN mapped like 0. It should also compare the map against a double-precision reference across 0..1 within the tolerance of the fast sine/cosine, so any drift in summary and column bytes is caught.